The inspect command for .rft and .rfm record files opens and reads the file with its own low-level code rather than the way the game itself loads records. The two paths can disagree: inspect will follow a symbolic link that the game refuses, so it can report the contents of a file the game would never load. Inspect should read a record exactly as the game does, refusing links, never blocking on a FIFO, and giving the same failures. That way its output and errors can be trusted as a picture of what the game sees.

Right now inspectCommand stats the path, rejects missing files and non-regular files, and checks the extension. Then it opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, calls requireRegular a second time, and reads in a loop that retries on EINTR. The buffer is sized to kPlayerRecordSize or kMachineRecordSize and trimmed to the bytes actually read. A small FileDescriptor guard closes the descriptor. All of this repeats work the game's own file layer already does, and the open has no O_NOFOLLOW, so a link in the last path component is followed. The game's reader refuses links, so the two disagree.

Rather than patch the open flags and keep a second copy of the read logic, I want inspect to call the same reader the game uses: files::DiskFileSystem().read, given the path and the expected record size, filling a files::Bytes. That reader returns a std::error_code, so cannotRead should take an error_code and use its message(). The stat failure still has only errno, so I wrap it as std::error_code(errno, std::generic_category()). That should give the same wording strerror gave. The early ENOENT/ENOTDIR branch keeps its "no such file" message.

With only one regular-file check left, requireRegular isn't worth keeping as a helper, so I inline the S_ISREG test after stat with the same "is <kind>, not a record file" message. FileDescriptor goes, and so do the cstring, fcntl.h and unistd.h includes. sys/stat.h stays for stat and the mode macros, and the file_system header comes in. I'll replace the old "not blocking" comment with one that says we read the way the game reads.

The check after the open mattered because the path could change between stat and open. Dropping it means I rely on the shared reader to refuse non-regular files and not to block on a FIFO. I still need to confirm that in its implementation, and also how it treats a file shorter or longer than the size it is given. The old loop handed a short buffer to the parser. If the reader now returns an error on short files, inspect's message for a truncated record changes, and I should know which one it gives.

Tests should cover a few cases. A symlink pointing at a valid .rft should now fail with the "cannot read '<path>': ..." message instead of printing the record. A missing path still gives "no such file". A directory or FIFO named with a record extension is still rejected by the stat check with the kind-of-file message. A well-formed player record and a well-formed machine record still inspect to the same JSON as before.